When the coding rate is not in the rate table and is very close to zero, the DATA symbol count becomes larger than any integer can hold. The conversion then returns a meaningless count instead of an error. It should refuse the input with a clear message.

In `dataSymbolsFor`, a rate found in the table uses integer arithmetic, so that path is fine. Any other rate uses a double: the coded bits per symbol times `codingRate`, with the symbol count taken as the ceiling of bits over that product. That result goes through a plain `static_cast<std::size_t>`. Validation only demands that the rate lies in (0, 1], so a tiny positive rate can make the quotient huge or infinite. Casting such a double to `std::size_t` is undefined, and the frame layout would then be built from garbage.

I could put a lower bound on the rate where it is validated, but any floor would be arbitrary. It is better to guard the conversion itself with the shared `checkedInteger`, which several other conversions now use too. I'll pass a message that names the DATA symbol count at this coding rate, plus a short comment on why the guard is there. A test should check that an extremely small rate raises that error, and that ordinary rates give the same symbol counts as before.